The daemon soak test sometimes takes its descriptor and memory readings while the daemon still holds the connection from the probe message it just answered. Today it sleeps for a fixed 20 milliseconds and hopes the daemon has closed that connection by then. On a slow or loaded machine, or under a sanitizer, the pause is too short, so the descriptor count looks inflated and the "stays flat" check fails for no real reason. Readings should be taken only once the daemon is back to its idle state. If it never gets there, the test should say so clearly.

Right now settled_usage sends a GetInfo for id 999, expects kNotFound, sleeps 20 ms, and then reads usage_of for the daemon's pid. The sleep is there because the daemon closes a client connection only after a pause. Usage is read from /proc, so a socket that lingers past those 20 ms gets counted as a leaked descriptor. A fixed sleep is both too slow on fast runs and too short on slow ones. That makes it the cause of the flakiness, not the daemon.

What I actually need to wait for is the daemon dropping that connection. I'll add a helper, sockets_of, that lists the process's /proc/PID/fd entries and collects the readlink targets starting with "socket:", sorted, so two snapshots compare directly. In SetUp, right after daemon_.start succeeds and before any client has connected, I'll record idle_sockets_. settled_usage then polls with wait_until until the daemon's socket set equals that baseline, allowing 2000 ms. If the wait fails, the EXPECT_TRUE message says the daemon still holds a client's connection. Comparing the exact inode set is better than comparing a socket count, because it confirms the listening socket and any other idle sockets are unchanged. Waiting for the total fd count to drop would be worse, since the total is the very figure under test. A missing fd link or an unreadable directory just yields fewer or no entries. If a socket really did leak, the wait fails and reports it instead of hanging.

The <thread> include goes, because nothing sleeps any longer. wait_until is probably shared with other tests. In the boot loader test I'm dropping the scaled_seconds wrapper, since wait_until applies the scaling itself and wrapping it there would scale twice. The test should pin down that the daemon's socket set returns exactly to its idle baseline before each usage reading.